The traversal's browser pointer and the node's own browser accessor are moving away from the concrete view type toward a narrower browser-services interface. The rendering side already treats the traversal's browser as services. The script node still assumes the concrete view everywhere, so it no longer fits. Scripts must keep working as before: the Browser global and its value at initialize time, URL loading and error reporting, registration during traversal, pending-script tracking, time arguments to event handlers, and event delivery to script objects. None of this should depend on the traversal carrying a full view.

Today the script node gets its view in two ways. One is its own getBrowser(), used when choosing and compiling a script, when refreshing the Browser object in initialize, when queuing itself in notePending, and when binding time_changed or reading browser->time in the connection triggers. The other is the traversal's browser field, which loadUrl treats directly as a YView and registerWith uses to call RegisterScript. Both assume that the "browser" is the concrete view.

That assumption is changing. YRenderTraversal::Services() now returns its browser field as the services pointer directly, with no conversion. So the traversal's browser is probably already typed as the services interface, and the script code no longer compiles or means the right thing. The script file needs to ask explicitly for the view when it needs view things: time, time_changed, pendingScripts, GetReporter, or a node value for the Browser global. It should ask for the node-facing browser when it needs RegisterScript.

I will route every lookup through small conversion helpers instead of keeping getBrowser() on the node or casting t.browser inline. One helper gives the view, either for a node or for a traversal's browser. A second gives the object that owns script registration. This keeps the script file off the concrete browser headers beyond a forward declaration of YView in its own header. It also keeps each site's intent clear: view state versus registration. A blanket cast would hide the case where the services object is not a view at all.

That case is the main edge. Every converted site except registerWith already tolerates a null view. loadUrl falls back to theReporter. notePending returns early. The function connection skips the time rebind. The object connection passes 0 as the time. compile falls back from the passed browser to the node's own view. I keep those guards as they are, because a helper that finds no view should return null rather than crash. registerWith only checks that t.browser is non-null before it dereferences the registration helper's result. I still need to confirm that helper cannot return null for a non-null services pointer, or else add a guard there. In initialize, setValue may now receive null when there is no view. That matches what a null getBrowser() would have done, but it is worth a look.

Other places need to move in step. The script header gains the YView forward declaration. Any other node code that calls getBrowser(), or treats t.browser as a view, needs the same treatment. The render traversal has already dropped its own conversion and the model include. I should also check that the conversion helpers are declared somewhere this file can include without pulling in the model again.

A test should pin down the behaviour that depends on the view. After load and initialize, the Browser global of a script must refer to the active view. A script with eventsProcessed must land exactly once in the view's pendingScripts. An eventIn handler with two parameters must receive the view's current time. Traversing a script node must register it once. And a script traversed or triggered with no view behind the services must still load and report errors through the global reporter without faulting.